The program has no Edit menu and no Recent Files list. Moving a view between sessions or sharing one means going through Open Location and Save Location, and a picture can only be saved to a file, not copied. A parameter file opened earlier must be found again by hand. There is also no way to look at Julia sets. I want Copy View (Ctrl+C), Paste View (Ctrl+V) and Copy Picture (Ctrl+Shift+C) under Edit, a Recent Files submenu under File that is greyed while empty, a checked Fractal > Julia Set item for the view's centre, and a checked View > Julia Preview of the point under the pointer.

The command hub is what the main form talks to. Today it owns the file commands, drawing, history, wheel zoom and location commands, and it exposes menu-click entry points such as OpenFile, TestSpeed1Click and FitPicture1Click. The form is about to gain the Edit menu, the Recent Files submenu, and the Julia Set and Julia Preview check items, along with the click handlers that call into the hub. So the hub has to offer matching entry points and own the objects behind them. A view clipboard serves Copy and Paste View and Copy Picture. A recent-files list, a Julia control and a Julia preview control cover the other items. Pan control and a pointer readout are probably needed because the preview follows the point under the pointer.

I keep the pattern already in the header. Each piece is a forward-declared class held in a unique_ptr. JuliaSet1Click is a plain handler, and its check mark comes from an action handed in through AttachJuliaItem, so the hub never reaches into the form's widgets. The preview is the same kind of thing. The form owns the window and the JuliaPreviewView, which must outlive the hub, and passes the view in through AttachJuliaPreview. Because of that, Preview() returns a pointer that stays null until it is attached. Recent files must persist, but the hub should not know where they are stored. AttachRecentFiles takes the starting paths and a std::function callback that receives the list whenever it changes. That is why QStringList and functional are now included.

Some edge cases need care. The Recent Files menu must be disabled while the list is empty. Pasting text that is not a valid location should leave the view alone. Julia Set starts unchecked. Tests should pin down the menu order, the captions, the shortcuts and the disabled state. They should also check that changes to the recent list reach the callback and that Preview() is null before it is attached.